The sales reports by article over long periods, such as totals per article (Lista_Todos_Articulos) and sales against costs per month, are slow. They sum every point-of-sale line in the range, so a year's report reads a year of lines. We want these reports to read a small per-day summary of sales instead. The summary must stay correct on its own as documents are entered, changed or voided, with no rebuild step. The reports must return the same figures for every filter they offer: dates, cash box, document type, article and line. Reports by client can keep reading the lines.

Today kSqlTotalesProducto sums nCantidad, nImpBruto, nImpDscto and nImporte from cuentacteD joined to cuentacte. It filters on the line's dFechaDoc and on the document filter, groups by article, and only then looks up each article's description. Grouping first already avoids a description lookup per line, but the scan over a year of lines remains. The fix is a summary table, VentaDiaria, defined in a new DDL block, kMainDdlV10. It holds the lines of documents that are not voided, grouped per day, cash box, warehouse, document type and article, with a count of lines. A batch job or a cache rebuilt at report time could drift from the documents or cost as much as the scan. So I want the storage itself to keep the table, through the KeptSums definition in engine/kept_sums.h. That mechanism probably needs the raw sqlite3 handle, which is why Session gains a handle() accessor.

The keys need care. A line can carry a date different from its document's, and the report filters on both dates, so I keep two keys. dDia comes from the line's dFechaDoc and dDiaDoc from the header's. As I read the key flags, both are taken to the day. cCodCaja, cCodAlmac and cTipoDoc come from the header and cCodArtic from the line. I store the full cash-box code so the report can still match on its last two characters. cCodAlmac is nullable, like the source. Lines count only while the header's bSwAnulado is 0, so voiding a document must take its lines out of the summary and restoring it must put them back. The index starts with cCodArtic and dDia to serve the single-article filter and the date range. The summary has no client key, so the client reports keep reading the lines.

Other work is still needed. I have to check where keepDailySales is called during the schema upgrade to version 10. I also need to confirm that existing lines are backfilled, not only new ones. Tests should compare the summary with sums taken straight from the lines after inserts, updates, date changes, voids and un-voids. They should also check that the totals per article match the old query for each filter combination, including a line dated outside its document's day at a range boundary.